The thumbnail-browser benchmark does its own housekeeping that other peer-comparison benchmarks also need. It makes and removes a pid-named temp folder itself, and it times the vipsthumbnail run with a hand-written clock that also counts the child's console output. Its test pictures are synthetic gradients and XOR patterns, not photographs, so the decoder and the peer both work on unrealistic JPEGs. This benchmark should use the same shared scratch-folder, photo-like picture and peer-timing helpers as its siblings, and report milliseconds in the same way, so the ratios mean the same thing across all of them.

Today TCameraFiles builds its own folder under the temp directory, named with getpid(), and removes it with remove_all in a destructor. That is the only reason the file includes unistd.h. It fills four 4000×3000 RGB bitmaps with per-channel formulas of x, y and k. These are smooth ramps and a blocky XOR grid. They compress nothing like a camera JPEG, so the decode cost, and with it the ours/vips ratio, is probably not what a real folder of photos would give. The fixture saves the four as JPEG at quality 90 and copies them to 200 files, and that part can stay.

Timing is done inline in seconds with steady_clock and then scaled by 1e3 when the counters are set, in two places: BM_MakeThumbnails and the worst-frame tracking in BM_RepaintWhileGivingBack. For the peer, the code runs system() between two clock reads and keeps the time only if the exit code is zero, with -1 as a "no peer" sentinel. vipsthumbnail's output is not redirected, so terminal I/O can end up inside the measured time.

The shared header I mean to include, peer_timing.h, should hold the common pieces. TBenchScratch owns a named scratch folder and cleans it up. FillPhotoLike fills a bitmap with seeded photograph-like content. MsSince returns milliseconds from a start point, and PeerMs runs a command and returns its wall time in milliseconds. I still need to check that PeerMs returns 0 when the command fails, because the counters depend on that. I use those helpers instead of tidying the local code, because the pid-folder logic and the stopwatch code are exactly what the other benchmarks copy. One definition keeps cleanup and units consistent everywhere.

With that in place, the fixture holds a TBenchScratch{"browser"} member in place of the path and drops its destructor. Paths go through scratch.folder, including the "out" subfolder that vipsthumbnail writes to. Each picture is filled with FillPhotoLike(picture, 4000, 3000, 17 + k), so the four sources differ and are reproducible. The bitmap is now default-constructed, so I rely on FillPhotoLike to allocate it as RGB24, which I should confirm. Since MsSince already returns milliseconds, the per-file counters become ours / kFiles and peer / kFiles, and max_ms is just worst. The ratio stays ours / peer and is unit-free. It only makes sense because both sides are now in milliseconds, so I must not leave one side in seconds.

Edge cases. With the -1 sentinel gone, peer starts at 0, and the existing "peer > 0" guard on ratio_to_vips still covers the case where vipsthumbnail is missing. If PeerMs reports a failed run as 0, vips_ms_per_file reads 0 just as before. The peer command gets " >/dev/null 2>&1" appended, so console output no longer pollutes the timing. The file paths are still quoted with single quotes, and the scratch folder name must not contain one. The removal of unistd.h is fine only if nothing else in the file uses POSIX calls. The <chrono> include is still needed for steady_clock::now().

To check the result, both benchmarks should still run. BM_MakeThumbnails should still skip with an error if FPictureWidth is not 120. The ms-per-file values should land in a plausible range rather than being 1000 times off. The scratch folder should be gone after the run. ratio_to_vips should be 0 on a machine without vipsthumbnail.